The top-level `Program` class still sits with the shell code, next to the navigator and the screens. But it is the piece that assembles everything: shared flags, the session store, the navigator, the screen context and every screen. Keeping it inside the shell blurs which layer depends on which, so `Program` should move into an application layer of its own. Every file that uses it, tests included, should keep building against the new location. While these files are being touched, they should also follow the project's current formatting style so later edits don't produce unrelated churn.

Today this test file pulls in the `Program` header from the shell directory, alongside `shell/navigator.h`, `shell/screen_id.h` and the other shell headers. Judging by its constructor and `CreateScreens`, `Program` is the composition root. It creates `SharedFlags`, a `SessionStore` over the working directory, a `Navigator`, and a `ScreenContext` bundling them with messages and a random source. It then adopts the splash screen `TFRMSP` and a set of placeholder screens in a fixed creation order. That is wiring across session and shell, not shell behaviour, so leaving it under shell makes the shell look as if it depends on the whole application.

I want `Program` to live in its own app area and have its includers point there. I could leave a forwarding header at the old shell path so nothing breaks at once. But that keeps the misleading location usable and invites new code to keep reaching for it. Updating the includes directly is small here, and it makes the layering visible in every file that needs the whole program. In this test, the include moves to the top of the project-header block, because the headers stay alphabetically sorted and "app/" sorts before "session/".

Other things have to move too. `program.cpp` moves with its header and includes itself by the new path. The build description that lists sources and include paths probably needs the file relocated. Every other includer of the old header still needs a look, so that none keeps compiling against a stale copy. I'll search for the old path rather than trust memory.

Since I'm rewriting these files anyway, I'll run them through the current formatter settings. Those seem to allow longer lines, probably around 100 columns, and to put short function bodies on their own lines. In this test that means several things. The trailing comments on `caption` and `fitsCaption` in `ControlPlace` become aligned. The `Label4` and `Label6` entries each fit on one line. The `Label5` entry is still too long and gets one field per line. The `takesInput` expression wraps after the `=`. The tab-order vector's column alignment shifts. None of this changes a value. Every rectangle, caption string, boolean and the order of the controls stay as they are. I'll compare those literals carefully, because a reformat is exactly where a transposed coordinate could slip in unnoticed.

The behaviour-relevant edge cases are in the other file. The order of `Adopt` calls in `CreateScreens` must stay the same, because the comment says each screen's creation step runs there and order matters. The accessors `Splash`, `Store`, `Flags` and `Navigation` must keep returning the same objects. Reformatting them into multi-line bodies doesn't change that, but I'll keep their bodies identical.

No new test is needed, because nothing observable changes. The existing `ControlsStartAtTheirPlacesDisabledAndInTabOrder` test already pins down each control's place, its caption, which controls start enabled (only non-input labels and frames, plus `Edit4`), the combo box's initial index, and the full focus chain. It should pass unchanged after the move. If it or the `TfrmscTest` session tests fail, that points to a broken include or a slipped literal, not a deliberate behaviour change. A clean build of every target that used the old header is the other check I care about.